When the program starts in server mode, nothing checks which folder the code table is opened from. It must come from the server's data folder, not the local one. The start-up module also sets engine behaviour for xBase access: exact matching off, deleted records hidden, and a ten-year century window for two-digit years. But it is unclear whether these settings really govern the tables opened afterwards. An exact-matching switch left on by an earlier run must not leak into a new start-up. Seeks, expressions and date conversions must all follow the live settings, or lookups will silently match the wrong records.

The server-mode row of the start-up cases table checks only two things: the connect call goes to ":6000", and `ServerMode` ends up true. It says nothing about where the code table is read from afterwards. I want the fake registry to carry a `Settings\Server/Datapath` pointing at `p.serverFolder()`. The verification should then require that the last recorded platform call opens `NMK50.DBF` under that folder as `NMK50`. That pins down that server mode switches the data folder before the code table is opened, not just the connection.

The bigger gap is the engine settings. `TdmSysDatasettings` exposes `ApolloEnv1` with `exact`, `centuryWindow` and `deleted`. Whether those values are a private copy or the ones every `TableDataSet` consults is not something the existing cases prove. I want them to be one shared state, `zv::db::engineSettings()`, which the module initialises and tables read on every seek and evaluation. A per-table snapshot taken at open time would miss a later toggle. That is exactly what `ExactScope` is for: a scoped switch that turns exact on and restores it afterwards.

So the new test first sets `engineSettings().exact = true`, standing for an earlier run that left the switch on. It then constructs the module and expects `exact` back to false, `centuryWindow` at 10 and `deleted` true. That covers the reset edge case. Without it, a stale exact flag would make the whole program behave as if every lookup were exact.

To show the settings reach real tables, I build a small DBF with a six-character `KODE` field. It holds "ABC" and "AB" and has a tag on `KODE`, and I open it through `TableDataSet` with that index. With exact off, `findKey("A")` should succeed as a partial key match, and `test("KODE = \"A\"")` should be true as a prefix comparison. Inside an `ExactScope`, `ApolloEnv1.exact` must read true through the module, which proves it is the same state. Under exact, `findKey("A")` should fail while `findKey("AB    ")`, padded to the field width, succeeds, and the comparison should fail. After the scope closes, the non-exact behaviour returns on the same open table. That last step matters because it catches a table that cached the flag while the scope was active.

For the century window I fix the clock to 1 June 2026 with `FixedClock` and a `ScopedService<Clock>`, so the result does not depend on the day the suite runs. Ten years back gives a window of 2016 to 2115. `CTOD("01.01.15")` should therefore come out as 21150101 through `DTOS`, and "16" as 20160101. Those two years sit on either side of the boundary, which is where an off-by-one would show.

Other parts have to move with this. The table layer needs the shared settings and scope in a header the tests can include, and the code page enum is probably referenced from `zv::db` now rather than the engine namespace, judging by the table tests. The new includes go between the first anonymous-namespace block and a second one at the end of the file, so the existing cases stay untouched. I use a `QTemporaryDir` with its own `FakePlatform`, so this test does not share state with the table-driven cases.